The editor has no way to work with a whole colour palette. Users cannot show a palette panel, open or save palette files, recolour a model to the nearest palette colours as a single undo step, or exchange colours with the 16 palette buttons. These should be reachable as ordinary menu commands.

The CommandId enum lists every command the shell knows. It runs from tool and model commands, such as ToolReplaceColor and ModelGridSize, through file, window and look entries. The command table, the menus and the frame's bind() handlers are all keyed by these ids, so nothing about palettes can get a menu entry or a handler until ids exist for it. I am adding six ids in one group after the model commands and before the main-window block, with a comment that names the group. Because the enum's underlying type is std::uint16_t, other code may depend on the numeric values. Inserting mid-enum shifts every later id, including FileNew and the looks, so I still need to check whether any id value is persisted. For example, RestoreStoredChecks or the stored look may store one.

Beyond the enum, these ids need rows in the command table. PalettePanel becomes a checkable entry under the bars menu, and the other five go in a new Tools group. The frame needs bindings that forward to a new dock panel, a handler that keeps the check mark in step with the panel's visibility, and dock state kept in the workspace settings. A test should confirm two things about remapping. It must pick the perceptually nearest colour, in Oklab rather than RGB, and take the first of equal candidates. It must leave cubes outside the grid alone and record the whole remap as one history step.